The map-format registry header still describes the import and export lists as belonging to the main window's plugin manager. Those lists now live with whichever host is installed, so the comments mislead anyone wiring in a non-window host. The documentation should describe the real owner.

The header documents MapFormat_Register and MapFormat_List as working on the main window's plugin manager. MapFormat_List's comment says the list is empty without a main window. As I understand it, the plugin manager is now reached through an installed host rather than the main window directly, so these comments describe an ownership that no longer holds. I still need to confirm in the implementation file that the lookup really goes through the host accessor and that "empty" is what comes back when no host is installed.

Only the wording changes here. The signatures, the MapFormatDirection and MapFormatResult enums, and the rule that entries without a function are refused all stay as they are. I'm rewording rather than dropping the comments because the registration-order note and the empty-list fallback are still worth stating. A test could pin down that MapFormat_List returns an empty list and MapFormat_Register behaves sensibly when no host is installed, since that is the edge case the comment promises.